The plugin preset tests make two assumptions that do not hold. The first is that presets with equal names come back in a fixed file order. That order is whatever the file system returns when it lists the folder, so the check can fail on some machines even though the names are numbered correctly. The second is that every edition writes presets under the same reverse domain name. Edition 1500 puts its own domain in front of the name. The tests should pass on any file system, and they should confirm that edition 1500 ignores a preset carrying the plain domain name.

Today the fixture loads the probe file, checks that it has properties, and creates an instance. The preset helpers probably build their XML with the constant kRdn. For most editions that is correct. Edition 1500 reports a different value from ReverseDomainName(), because it puts its own domain in front. I want the fixture to record file_->ReverseDomainName() in rdn_ right after loading, so helpers can write presets that the loaded edition accepts as its own. Which helpers should switch from kRdn to rdn_ still needs a look. Named is the obvious candidate. The reload in Load(1500) probably has to refresh rdn_ as well, so I need to check how Load reaches SetUp-like code.

The listing test is table-driven. For each case it compares Names() and Files() exactly against the expected entries. Names are fully determined by natural sorting and the "(1)", "(2)" numbering. In the "equal names numbered, also at the end" case, though, three presets are all named "Soft". Which file gets "Soft (1)" depends on the order the folder listing returned them. So the file comparison for that case rests on file system order, not on anything the plugin guarantees. I am not going to force an order in the plugin. Instead the case gets a flag that defaults to false, and only that case sets it. When the flag is set, both the listed and the expected file vectors are sorted before comparing. The names are still checked exactly, so the numbering is still pinned down, and all other cases keep their strict order check. That is why I add <algorithm>.

There is a trade-off. With sorting, the test no longer ties a specific file to a specific number. It still proves that each of s1, s2 and s3 is listed once and that the three names are numbered from 1 to 3. For the listing test, the file-to-number link is the part that cannot be held stable anyway.

For edition 1500, the test currently writes a .kvpp file from another edition and a .mdppp file of its own, then expects only "" and "b.mdppp". I want to add c.mdppp, built with PresetXml(kRdn, ...). It has the right extension but the base domain instead of the edition's prefixed one. The expected list stays the same, so the test shows that the extension alone does not make a file the edition's own. The domain in the XML has to match too. If the plugin currently lists c.mdppp, the test will catch that.